When the driver is tuned, the host feeding the pipe hears about it too early. It can start writing while the channel is still being selected, and the stream purge that ends selection throws those first bytes away. A host told of the pipe should only write data that survives.

Today OpenChannel announces the pipe as soon as it is created, before the ready event is made. SelectChannel then goes on to set m_dwCurSpace and m_dwCurChannel and calls PurgeStream. A feeder that reacts to the announcement at once can connect and write in that gap, and the purge discards what it wrote. I move the AnnouncePipe(channel) call to the very end of SelectChannel, after PurgeStream and just before it returns TRUE. Whatever arrives after that is kept. A side effect is that the driver only announces after a selection that succeeded. Failures such as STEP_CREATE_EVENT no longer produce an announcement for a pipe that never gets used.

Probably the in-use mutex is now made before the announcement rather than after. The gate's rule assumed the opposite order, so it has to accept either. A mutex with no recent announcement starts looking, and the announcement that follows stops it again. The constant needs renaming so it no longer claims an order. A test should check that a feeder writing immediately after the announcement loses nothing. Another should check that, beside a host already holding the mutex, a driver that announces nothing is still found.